The benchmark binary measures the long-line banner only in-process through Google Benchmark. We cannot time the whole path as a separate process: starting the program, laying out the 2000-character line, producing the rows and writing them out the way tessaglyph-banner writes bare rows. That whole path is what users pay for when they run the command. bench/compare_banner.sh needs a way to have the bench binary print the long line's rows at a chosen point size to standard output, so it can time and compare that run against the command.

Today the benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a TApplication and hands the arguments to benchmark::Initialize. Any argument it does not recognise is reported as an error. LongLine builds its 2000-character text inline from "Tessaglyph banner " repeated 112 times and cut to 2000. It measures only in-process work, so nothing measures the row building and the encoding of the output as one process. Those are the parts recently sped up: the memchr scan over zero bytes in BannerRows, and the ASCII shortcuts in AddFit and EncodeBody.

I'll add a --line POINTS mode that main checks before anything else, once the offscreen platform is set. It should check for exactly three arguments with argv[1] equal to "--line". That keeps ordinary benchmark flags unchanged. This mode only needs a QGuiApplication, not the full TApplication with its window. I'll move the text into a shared LongText so both paths use the same 2000 characters and can't drift apart. The mode fills a tg::BannerSession with that text and the point size, calls Render, and passes Rows through tg::LinesToBytes, which common/TextCodec.h provides. The output then goes through the same encoding the command uses for bare rows. The command's bound on the cells is not applied here. At large sizes that bound would probably refuse or clip the output, which defeats the timing. I'll say that in the header comment.

Edge cases: a non-numeric size becomes 0 through toInt, and I leave that to the caller script. The exit status should report a short fwrite, so a broken pipe or a full disk doesn't pass silently as a fast run. I'm not adding a flush check. Using stdout through fwrite avoids Qt's text streams and any newline translation I'd otherwise have to think about.

Whatever test covers this should pin down that the mode's output is byte-for-byte the same as tessaglyph-banner's bare-row output for the same text and size, where the command's bound allows it. It should also check that the normal benchmark invocation still runs. I still need to confirm that BannerSession's default font and mode match the command's defaults, so the comparison is fair.